Today the poll recorder refuses any path that is not a regular file, directories included. Users want to be able to point it at a folder and have the recording written inside it, so they need not invent a file name each time. FIFOs and paths under missing parents should still be refused.

The test RefusesWhatIsNoRegularFileAtOnce creates a FIFO and a folder under dir. For each of the FIFO, the folder and a path whose parent is missing, it expects PollRecorder::Open to return false and a following Write to fail as well. That matches the current rule that Open rejects anything that is not a regular file. Once Open accepts a directory and places the recording in a file inside it, the folder case no longer belongs in a test about refusal. Keeping it there would contradict the new behaviour. So I take the folder out of that loop and stop creating it there.

The FIFO and the missing-parent path stay. They are still the cases the recorder must turn down at once, with Write failing afterwards. The directory case probably needs its own test. That test should check that Open succeeds on an existing folder, that a file appears inside it, and that rows written with Write reach that file. Open should also still return false for a folder that does not exist.